The page cannot tell whether a command it posted has taken effect. Commands such as "next", "apply", "settings", "open_folder" and "get_update" are queued for the main loop and answered with a bare ok. When the page then polls /api/state, it cannot know whether the state it reads already reflects its command. The page also cannot tell the outcome of an update check. A null offer looks the same whether the site named no newer version or gave no usable answer. The page should be able to match its command to the state it sees, and it should be able to report a failed check honestly.

Right now a queued command's reply is just {"ok": true}. The state object ends at "styles", and the update offer lives alone in `update_`, set from `offered_update(latest_version(...))`. The header promises that each value is replaced whole under its own lock, so no value is ever torn. It gives no ordering guarantee across values, though. A page that posts "next" and then polls therefore has no way to know when its own command has landed. A failed check and a "no newer version" answer both collapse to null.

For the ordering problem, I'll answer each queued command with the number `put` hands back, presumably the `Command::number` the main loop later sees. The main loop reports that number through `carried_out` once everything the command changed is in place. I'll keep it in an atomic, stored with release and loaded with acquire, and read it first in `state()`. Every value read afterwards is then at least as new as the number reported. That gives the page a usable "my command is done" test without a snapshot lock across all values, which would undo the short per-value locks. The main loop's calls to `carried_out` still need to be wired in elsewhere.

For the check outcome, I'll replace `update_` with one shared `check_` holding {update, last_check}, set together on each check. That way a reader never pairs a new offer with an old outcome. `last_check` is null until a check ends, then "newer", "none" or "failed" via `check_outcome(answer)`. A malformed answer still raises out of `latest_version` before anything is set. In that case both the offer and the outcome stay as they were, and I'll document that rather than invent an outcome for it. `update()` now reads from `check_`. The constructor seeds the new value with both fields null.

Tests should pin the new key order, ending in "last_check" and "carried_out", with null and 0 before anything happens. Each queued reply should carry the matching command number, and the state should echo that number after `carried_out`. Check outcomes need coverage too. An older or unparsable version string gives "none". A wrong shape, HTML, a 404, a closed connection or an unreachable port gives "failed". A malformed answer leaves the earlier outcome in place.